The parts list resizes its columns to fit their contents every time new rows arrive, no matter which action filled it. Column widths a user drags into place are thrown away on every refill. Widths should stay as the user left them when the list is repopulated.

Right now connectWidgets hooks the rowsInserted signal of lvParts->model() to a lambda. The lambda uses the columnResizePending flag and a zero-delay QTimer::singleShot to batch the work, so each batch of inserted rows leads to one call to resizeColumnToContents for every column from ColumnName through ColumnOtherNames. Because it listens on the model itself, it fires for every slot that fills the list. That means any width the user sets by hand is overwritten as soon as the list is filled again, and each refill also pays for measuring every row in those columns.

I could keep the hook and narrow it, for example by resizing only on the first fill or only when the user has not touched a header. That adds state and guesswork, and the plain request is that widths stop moving. So I will drop the connection entirely and remove the columnResizePending member from the class declaration. I should then check whether QTimer is still used elsewhere in this file before touching its include. A test should set a column width, repopulate the list through a slot such as slotOrderedArticles, and check that the width has not changed.